During a download the progress bar wraps around at its maximum, so it never tells the operator how many lines have actually arrived. The bar should show the running count of received lines, which keeps rising and never wraps. Tests must be able to check this.

The host interface is gaining a pure virtual call that reports how many lines the download has received. The real window writes that count as the bar's text. This fake host implements the same interface for the receive tests, so it has to override the new call or it stops compiling. Today the fake keeps the bar's state in its Controls struct. It also records every progress value in m_progressValues, which lets a test see the bar wrap.

For the count I keep a full history rather than only the latest value, in the same way as m_progressValues. A single field in Controls would show where the count ends up, but not that it started at zero and never went backwards while the bar wrapped. So I add a qsizetype list, matching the interface's type, with a read-only accessor. The override only appends each reported count. The progressWrapsWithoutLoss test should then pin down three things: the history is non-empty, its first value is 0, and its last value equals all 12 lines. It should also check that the values are sorted. The receive code probably still needs a look to confirm it reports zero at the start.